The window menu's dialogs (help, version info) are wired into the game window by hand, and the flow's dialogs (high scores, settings) are wired in separately. Adding or reordering a dialog means editing several places that can drift apart. We want one list of the game's dialogs that the window menu follows in order, with a rule that the menu never opens one of the flow's dialogs behind its back. The game window's tests currently assume the version box is the menu's last entry. They should hold whatever order the dialogs take, and should still prove that every entry first closes an open list.

The game window tests hard-code the window menu. One checks the exact entry texts, ending with "ヘルプ(&H)..." and "バージョン情報 Vostrel(&A)...". Two others trigger `menu->actions().last()` and expect a `CAboutDlg` to come up, closing it with its OK button. That only works while the version box is the last thing appended. Once the menu is built from a shared list of dialogs in that list's order, those assumptions are coincidences and break as soon as an entry is added or moved.

For the menu-text check, I'd rather not copy the registry's contents into the test. The test should say what the rule is: the window's own entries ("最小化(&N)", "閉じる(&C)", "前の問題の最善解(&B)...", then a separator), followed by every registered dialog that has menu text, in registry order and labelled the way the window labels it. I'll build that expected list by walking the registry and skipping entries without `menuText`. I'll keep two explicit `contains` checks for help and version info, so the test still fails if either silently drops out of the registry.

The version-dialog test should find its entry by text with `std::find_if`, which means including `<algorithm>`. It should `ASSERT_NE` that the entry exists before triggering it, so a missing entry fails cleanly instead of dereferencing end. The "every command takes an open list first" test only cares that the list is closed before whatever dialog the last entry opens is shown. So the single-shot callback should accept any modal `QDialog` and `reject()` it rather than insist on a `CAboutDlg`. Otherwise that test would be coupled to menu order for no reason.

The label-click routing in the window now maps an id to a slot only for the power, op and rank rows. Every other label, such as the result and points displays, gets no slot. The existing test only clicked the problem number as its example of a passive label, and that covers one id. I'll loop over the problem number, the score caption and a digit label (`IDC_DIGIT0 + 2`). Each time I'll reopen the rank list, click the label, and expect the list closed and focus back on "=". I'll stream the id into the expectations so a failure names the label. The ids mix enumerator types with an int sum, so the braced list needs `int{...}` on the enumerators to deduce a single element type.

The control ids are UI concerns, and other files already move them. Their include here changes from the game directory to the ui one, and the test also needs the dialog registry header. The flow tests probably stop naming raw ids in favour of slots, but that belongs to those files and I'll check that it builds alongside.

What the tests should pin down overall is this: menu order is derived from the registry, help and version stay reachable, the version entry still opens the about box and leaves the window visible, any menu entry closes an open list before its dialog appears, and any non-clickable label click closes the list and restores focus to "=". The registry's own invariants live in the dialogs test. Each flow kind must map to exactly one dialog, every dialog must be reachable, and none may be both a flow dialog and a menu entry. I won't duplicate those here.